Two test files each carry their own copy of a helper that runs a command through the shell and captures what it prints. The copies are the same and drift apart easily. The shared test support code should offer one way to run a command and get its standard output, and these tests should use it.

Both the update-road test and the rig test define an identical file-local output_of. It quotes each argument in single quotes, joins them into one string, and hands that to popen, reading 4096-byte chunks until EOF. Because it goes through the shell, an argument that contains a single quote would break the quoting. The shared support module already has run_command for exit status, so its natural sibling is a command_output declared in the support header. It should spawn the argv directly with posix_spawnp, the way run_command probably does, with stdout duplicated onto a CLOEXEC pipe. That avoids the shell entirely, rather than leaving a third copy of the popen version.

Edge cases: if pipe2 or the spawn fails it returns an empty string, which matches the old behaviour on a popen failure. The write end must be closed in the parent before reading, or the read never sees EOF. The child should also be reaped with waitpid. Once both callers switch, <cstdio> and <array> are no longer needed in the update-road test, and <cstdio> is no longer needed in the rig test, which probably still uses <array> elsewhere. A test should pin down that an argument containing a quote or spaces reaches the child unchanged and that the full output comes back.